Batch lists can be exported only as .xls (BIFF4W) or XML Spreadsheet 2003, and names ending in .xlsx or .csv are refused. Users want a current Excel workbook (.xlsx) and plain CSV, one file per batch, from the CLI and the save dialog. The dialog should offer .xlsx by default or the last-used form.

Right now ExportFormOf maps only "xls" and "xml" (case ignored) to TExportForm::Xls and Xml, and every other suffix gives None, so the export refuses it. The tests even list "k.xlsx" and "l.csv" among the names that must be refused. I'll add Xlsx and Csv to the enum and to ExportFormOf. I'll declare TBatchList::ExportXlsx, and an ExportCsv that writes "<base>-<sheet name>.csv" beside the target and returns the files it wrote, because a CSV file cannot hold more than one sheet. For .xlsx I'll use libxlsxwriter rather than extend the BIFF writer. It formats numbers with printf, so the export needs the "C" numeric locale for this thread while it runs. Otherwise a desktop using decimal commas would corrupt the numbers. It should also write to a ".part" temporary file and then rename it over the target.

The save dialog's filter and default suffix belong here too, in one table, so the filter and the default suffix cannot drift apart. The last-used form goes first, with .xlsx when there is none, and "All Files" goes last. Tests should pin down the PK header for both letter cases and the CSV file names. They should check that no ".part" or "tmp" file is left behind, and that an empty list writes nothing in either new form. Gnumeric should read the same cells back from each form. The refusal cases need new bad suffixes such as .xlsm and .tsv.